The replay tool can only read the project's own recorded inputs. Researchers hold market data as CSV files of trades and book updates in varied layouts, and as LOBSTER message/order-book pairs, and today they must convert them first. The tool should read these directly, merged with the other inputs. It should report malformed column mappings, or a file missing a mapped column, as command-line usage errors.

The Options struct today holds the positional inputs, the features output path and format, and the row interval. Nothing in it carries CSV files, a column mapping or LOBSTER pairs. Because the CLI parser fills these fields and the runner reads them, I am adding vectors for CSV trade files, CSV book files and repeatable KEY=VALUE mapping settings, plus a mapping file path. For LOBSTER I am adding the file list, a venue defaulting to "XNAS", symbol, date, a UTC offset string (empty meaning New York time), and a price unit defaulting to 1. I use one shared mapping for both CSV kinds instead of a mapping per file. That keeps the command line small, and the runner can still require a kind's mapping to be complete only when files of that kind are given.

I am not adding a new exit code. A malformed mapping, or one naming a column a file lacks, goes under kExitUsage, and the comment and help text need to say so. The help also needs to cover LOBSTER names that do not give the pair, ticker or day. Tests should check that a bad mapping exits with 2 only when files of that kind are present. They should also check that equal receive times keep input order: INPUTs first, then CSV book files, then CSV trade files, then LOBSTER.